The tendency explanation window sometimes cuts off the longest line of its text at the panel's sides. This happens when the system's bold font is wider than the one the panel was designed for. Every line of the explanation should fit inside the panel with a little clear space on each side. The panel's size should stay the same, and the text should stay as large as possible, so nothing the user needs to read is lost.

Today TForm5::Refill takes ExplanationText(level), turns carriage returns into line feeds, and puts the result straight into Text1. Text1 keeps whatever font it already has. The text has hard line breaks, so any line wider than the label's contents rect gets clipped at the edges. The cause is the font: on some systems the bold face measures wider than the one the layout assumed, so a fixed size can't be trusted. I want to pick the font size per text. I start at 13 pixels and step down one pixel at a time to 9. At each size I measure every line with QFontMetrics::horizontalAdvance and stop at the first size where the widest line fits within the contents-rect width less a small margin on both sides. Widening or reflowing the panel could also work, but it would change the fixed geometry. Word wrapping would break the hand-made lines.

There are edge cases. If nothing fits even at 9, the loop ends with 9 still set, and that is the most I accept shrinking. The function starts from Text1's current font, so it keeps the family and boldness and only changes the pixel size. It runs on every Refill, so a short explanation grows back to 13. A test should pin down that for each level, the widest line of Text1's text fits inside the contents rect less the margins under the chosen font. It should also check that the size never goes below 9.